The code base is not formatted consistently. Some function definitions, such as the helpers and test methods in the test-pattern test file, open their body on the same line as the signature. Others, such as `DisplayController::loadStoredSettings`, put the brace on its own line. Elsewhere, long stream chains and calls run past the column limit or wrap by hand, and include blocks are not sorted. I want every source and test file to follow the project's one formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In the test-pattern test file, every function definition opens its body on the signature line. This covers the anonymous-namespace helpers `localTime`, `line`, `standardLine` and `ascending`, and each `TestTestPattern` method from `initTestCase` through `counterLineUsesLocalTime`. `DisplayController::loadStoredSettings` already puts the opening brace of a function on its own line. So two styles are mixed across the project, and anyone who runs the formatter over the tree gets a large unrelated diff in this file.

The fix is mechanical. Each function definition gets its opening brace on the next line. The namespace, the `for` loop in `ascending`, the `if` blocks and the class with its `private slots:` section keep their braces where they are, because the style only breaks before function bodies. In `line`, the continued parameter list stays aligned under the first parameter, and only the brace moves down. Nothing inside the bodies changes. The `QLocale::setDefault` call, the `TZ` value and the `QTest` data rows stay exactly as they are, so the tests keep checking the same things.

I could hand-edit only the inconsistent spots. That would drift again with the next edit. It is better to let the formatter rewrite every file in one pass and treat its output as the rule. That is why the same pass also touches the other files. It re-wraps `QTest::newRow(...) << ... << ...` chains, in most rows so that the row name stands alone and the data follows on one indented line. It splits the `SerialSettings::fromJson` assignment and the benchmark's `state.counters["faulty"]` line at the column limit. It re-packs the brace list of JSON keys in the settings test. It sorts the includes in the benchmark alphabetically, so `<algorithm>` now comes before `<benchmark/benchmark.h>` and `<thread>` moves down near `<unistd.h>`. I probably should check the formatter configuration itself, to confirm that the column limit and brace rules it encodes are the ones I want. I should not just trust whatever the tool produces.

There are a few edge cases to check by eye. Re-sorting includes can change behaviour if a header depends on something included before it. For the benchmark block, the standard and POSIX headers should be independent, but the file still has to build. Lambdas passed as arguments keep their inline braces. One of them in `BM_RawLoopbackPingPong` gets a deeper, somewhat awkward indent. That is the formatter's choice, and I leave it rather than fight the tool. The German `„` and `“` quote characters in `customHexHintExamplesParse` sit in character literals, so the pass must leave them untouched. It should, since formatters do not rewrite literals.

No other code needs to change for behaviour. However, every file under the formatter's scope should be run through it in the same pass. If only some files are done, the mixed state just moves elsewhere. If the build has a format-check target, or CI runs one, it should cover the test and benchmark directories too.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged, including the data-driven `bytes` and `lineEnding` tests here and the parser and settings tests. This proves the re-wrapped stream chains feed the same rows. The real check is that running the formatter a second time over the tree produces no changes.